The simulated trade login falls out of step with a real phone when a token account mistypes its trading password. The phone spends a one-time code on every login attempt, including one with a wrong password. The simulator rejects the password before it looks at the code, so its token counter stays behind, and the phone's next correct login can be refused. The server should spend the code on every attempt so the two counters keep pace. A trade login should also remember the phone it came from, so the trade session can follow that phone when it logs on to the service again.

Today TradeLogin finds the account by inputtype and inputid and then compares trdpwd straight away. A missing account and a wrong password both get 账号或交易密码错误. It then checks the lock, and only inside the switch on authtype does it call CheckTokenCode for authtype 5. A wrong password, or a locked account, therefore returns before the token code is ever checked, and the server's token state does not advance. The phone has already used that code, so after one typo the phone's token is ahead of the server's.

I will split the account lookup from the password check. A missing account still fails first, because there is no fundid to check a code against. Next, when authtype is 5, CheckTokenCode runs whatever the password is, and its refusals return as they do now. After that come the password comparison, the lock check and the remaining authtype cases. Case 5 becomes a plain break because its work is already done. I read authtype once into a local so both places use the same value. A cheaper fix inside the switch would not help, because the whole point is that the code must be spent before any password verdict. As a side effect, a locked account with a token now also spends the code. That matches a phone that sends a code on every try.

The pass-phrase case (2) and the no-proof case (0) keep their order after the password check. Nothing is spent for them, so their order does not matter. I also pass request.Get("imei") to sessions.Issue. That lets CSimTradeSessions tie the trade session to the phone, so that a later service logon from the same device can carry it. Issue's new device parameter defaults to empty, so other callers keep compiling.

Tests should cover these cases. A wrong password sent with a valid code is refused, and the next code in sequence is then accepted with the right password. An account that is not found spends nothing. A trade login made with an imei keeps working after the same phone does a fresh service logon. A login made without an imei, or one that a different device presents, is still refused under the new logon.